tavikctl falls short in three places. A misspelt command is rejected with the usage exit code, but the message does not say which word was wrong or at what depth. It should name that word and point to the right help, even when options and their values come before it. A remote password that no file supplies is never asked for, even on a terminal. It should be asked for there, as the connection dialog asks for it. `journal read` should print its plain-text table under a header line, and print nothing at all when the journal is empty.

Right now this test covers an unknown command with a single call, `Run({"frobnicate"})`, and checks only that the exit code is `exit_code::Usage`. Nothing pins what the user reads on stderr. Nothing covers a wrong word one level down, as in `profile raed` or `journal reed`. For a mistyped subcommand the useful line names the word, names the parent command, and points at that command's own `--help`. I want one table of cases, each checking the exit code and the exact single stderr line. The cases are a top-level typo, a nested typo behind `--remote 5`, and a nested typo behind `--json`. The `--remote 5` case matters most, because the parser has to step over an option's value. If it doesn't, "5" is taken for the command name. `--json` takes no value, so it checks the other kind of option.

For remote modems, `info --remote 2` with no password file reaches the modem without a password. The session ends with `exit_code::AuthFailed` and "remote modem 0002: Ошибка пароля". That stays right when no terminal is attached, and the test should say so by checking that the fake person was never asked. On a terminal, though, the program should do what the connection dialog does. In `CommandSession::Prepare` I plan a new branch after the password-file case, guarded by `env_.terminal`. It builds the caption "Параметры подключения (ID %04X). Пароль:" and calls `env_.person.AskPassword`. If nothing comes back, because input ended, it fails with a usage error. If something comes back, it goes through `CheckPassword`, so a typed password follows the same rules as one read from a file. Only then does it go into `setup.password`.

The test then walks through three typed answers. "secret" succeeds, and the recorded caption must match exactly. "12345678901234567" has to be refused by the password rules with `exit_code::Usage`. A third run with the queue empty stands for end of input and must also give `Usage`. After that I put `terminal` back to false and clear the captions, so the later cases about modems 0003 and 1 run as before. Whether the fixture already has `terminal`, `person.passwords` and `person.passwordCaptions` still needs a look, because the test leans on all three.

For the journal, the busy-air test already reads rows into a log and a CSV, and its JSON follow check comes after. The plain-table output is not pinned at all. I will add `journal read --rows 3` and check two things. The output must start with the header "Dir  To:From    Type", and it must contain exactly four newlines, one for the header and one for each of the three rows. Checking the line count this way catches a missing header and an off-by-one in the row limit.

The empty journal is the edge case on the other side. `EmptyJournalIsNoFailure` already expects "Журнал работы пуст" to be shown and the run to end with `Done`. Stdout should now stay completely empty, because a header over no rows would be noise in a pipe. So the header has to be printed only once a first row exists, not before the read starts.

Alongside this, the session layer's busy-wait handling is probably being shared by the service jobs. That is covered in other tests, not here. In this file I keep to the things a user sees directly: the wording of the unknown-command messages, the prompt caption and how a typed password is refused, and the table header and row count.